Several declarations in the SensorLink interface run past the project's line-length limit, and the mock, the KmxLink adapter and the dialog tests have the same problem. Rewrap them so the codebase passes the formatter cleanly, with no behavioural or signature changes.

In the SensorLink interface, the pure virtual WriteRS485Info declaration puts the handle, start register, count and KmxRs485Info reference all on one line, and it runs past the column limit. The other overlong lines follow the same pattern: MOCK_METHOD entries in MockSensorLink, one-line override bodies in KmxLink, and ON_CALL/EXPECT_CALL chains in the Dialogs tests. The need is formatting only, because a formatter check probably flags these lines. I'm wrapping the parameter list after the count argument and aligning the continuation under the opening parenthesis, which matches how the formatter would lay it out.

I'm not renaming anything or reordering parameters. The interface, the mock and the adapter must keep identical signatures, or the override specifiers will stop compiling. No new test is needed. The existing suite building and passing unchanged is enough, together with a clean run of the formatter check.